Printing a QR code today goes through a full-colour picture that has to be turned into one bit per pixel before it reaches the document. That is extra work and memory on every label of every sheet, and long print runs feel it. The printed QR code should be produced directly in one bit per pixel. It must stay byte-for-byte identical to what printing produces now, with the same modules, size and colour table, so PDFs do not change. Text that cannot be encoded must fail cleanly and leave the caller's picture untouched.

Right now the QR test file only checks GeneraQR, which gives a colour picture sized to the label's width. For printing, that picture is converted with ImagenBinaria from print/ImpresorDIB.h, and the result is what lands in the document. I want a GeneraQRBinario that builds the Format_Mono image straight from the modules, without the colour step. The cost is the per-label colour allocation and conversion. The zint wrapper is getting the same treatment in BarrasBinarias, and the benchmark floor now builds its pictures directly in one bit too. So I think the QR side belongs alongside those.

The simplest specification is the current path itself. Whatever GeneraQR plus ImagenBinaria gives is by definition what prints today, so the new function must match it. Matching means the same format, size and colour table, and the same stored row bytes. The stored bytes cover (width + 7) / 8 per row, including the padding bits after the last pixel. Those padding bits are the trap. Comparing pixels or whole QImages would ignore or mishandle them, but a PDF writer stores whole bytes. I therefore need a small BytesDeFilas helper that copies exactly those bytes per row from constScanLine. As a last check, converting back to RGB32 should equal the colour picture.

Widths matter for the edge cases. The list should include a width of one pixel per module (23 pixels), 46 where a row ends inside its sixth byte, 69, 124 as it actually prints, and a larger one with non-ASCII text. Together these cover rows that end mid-byte. The destination should start as a red ARGB32 picture of a different size, so I know the function replaces it completely rather than drawing into it.

Failure must behave like GeneraQR. An empty string and a 3000-character string too long to encode both return false, and the destination must come back unchanged, compared against a copy taken before the call. The test needs the ImpresorDIB.h include for ImagenBinaria. The declaration of GeneraQRBinario in render/QR.h and its implementation still have to be written. After that, the printing code probably needs to call it instead of converting.